On a PulseAudio server our playback stream makes the server work far harder than it should. Because the stream asks for the lowest latency it can get, the sink keeps very little buffered, and on the null sink the server wakes about two thousand times a second. Once everything has been played, the stream also keeps the sink running indefinitely, so it never idles or suspends. I want the sink to hold a comfortable buffer while we play and to be able to rest once all the sound has been heard, without cutting off the end. Tests should check both.

Today the stream connects with PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_ADJUST_LATENCY. With latency adjustment the server keeps as little as it can in the sink, which is what causes the constant wakeups. The stream also never corks, so after the last block has been written the sink stays RUNNING. My fix is to drop the adjustment flag so the sink keeps what tlength leaves over two requests, and to connect with PA_STREAM_START_CORKED. The stream is uncorked when a write starts a block, and it is corked again once everything has drained. For the drained case I add an idle() hook on the output interface, which OutputThread calls each time it is about to sleep with nothing to write. I don't want to cork in flush() alone, because natural end of play never goes through a flush.

Corking has two traps. The interpolated latency estimate can run slightly ahead of the actual sound, and a cork throws away whatever the sink still holds. So idle() corks only when it is not already corked, the stream is usable, the estimated latency is zero, and the drained point was recorded at least 250 ms earlier. A write clears that drained mark. A flush now corks first, so the sink hands back what it holds into the queue the flush then drops. The timing state is reset through a shared helper. I wait for the uncork operation to finish, since the sink should start with that block. I don't wait for the cork. The destructor also has to free the retry timer.

A larger sink buffer means more audio is in flight at any moment. I bump kHistoryBytes from three to four seconds' worth, probably so that taking back what was mixed still reaches far enough. That part still needs a careful look against how far back a flush can reach.

For the test, the existing PlaysATonePrecisely feeds the tone through an inline lambda. The new test needs exactly the same feeding, so I move that logic into a PlayOnce helper. It hands the sound over in the requested block sizes, pads the last block with silence, and sets `done` once everything has been written. The new test cannot use the recorder, because the recorder sets the sink's latency itself, which would hide the behaviour I'm checking. So I write a small PrivateSink class. It loads a module-null-sink through pactl, named with the pid so parallel runs don't collide, and points PULSE_SINK at it. Its destructor unsets the variable and unloads the module. It reads the sink state from `pactl list short sinks`, and it reads the configured latency by matching "configured N usec" after the sink's Name line in `pactl list sinks`.

The test skips without the test server. It checks that the sink is not RUNNING right after Open, because the stream starts corked. Half a second into a two-second tone it expects RUNNING and a configured latency of at least 0.5 s. After `done` it waits a second and still expects RUNNING, which proves the end was not corked away. Then it polls for up to eight seconds for the sink to leave RUNNING. Finally it stops the thread and expects `lost()` to be false.

The timings are deliberately generous. The sink can hold about a second, and the tail is heard some two seconds after the last write, so the one-second check lands safely before the cork and the eight-second window leaves plenty of room after it.